The editor windows are tightly coupled to the start window and the main editor's globals. Closing an editor reaches straight into Form3. The model-refusal check reads a pro-editor flag stored on the link state. Its texts are hard-coded, even though the same messages appear in the start window and in the upgrade code. Refusal texts should come from one place, and the editor chrome should not depend on specific windows. Closing an editor must still shut the whole application.

Today ModelRefusal builds its own QStrings and reads state.proEditorActive to decide whether a servo of the other model is allowed. CloseEditor closes the editor and then Form3 by name, which means this file includes form1.h and form3.h. The pro-editor flag is moving onto the session controller. So I pass "borrowed" in as a parameter and have the shared servo_text::ModelRefusal decide, converting its string_view through MessageText. The order must not change: the wrong-model text when not borrowed, then "connect Servo" when the model is none, else nothing.

For closing, I could keep naming Form3 now that it is defined elsewhere. That would keep the coupling, though, and hidden windows might be missed. Instead I walk QApplication::topLevelWidgets() and close every SkinnedWindow except the editor itself. The start window's close is probably what ends the program. Plain Qt dialogs are not SkinnedWindow, so they are left alone. Callers in the editors need the new argument. A test should pin the refusal texts and their order for borrowed and unborrowed cases. It should also check that closing one editor closes every other skinned window, including hidden ones.